A label's long word (one that will not fit on a line) does not always get its indent blank. At width 1 it gets none. When the current line is one column short of full, the text breaks before the blank instead of after it. The wrapped layout should follow a single rule: every long word gets its indent blank. It should start on a new line only when the line it would start on is already full. The output buffer size must still cover every width. Separately, lines whose start falls outside the window currently show up in the wrong place, and they should simply be left out.

Today `formatMsg` handles an over-long word with two guarded steps. It breaks the line when `col > 0 && col + 1 >= width`, and it writes the indent blank only when `col + 1 < width`. At width 1 the blank never fits, so it is dropped. On a line one column short of full, the code breaks early, and the blank goes to the start of the next line. The result is that the indent appears in some cases and not in others. I want one rule instead. A new line comes first only when `col >= width`, meaning an earlier word filled the line exactly. After that the blank is always written. If the blank itself fills the line, which happens at width 1 or on a line one short, no character fits yet. The cutting loop then sees `n = width - col` as zero, so the break must come before any characters. I still need to confirm that the rest of that loop emits the break in that case rather than writing nothing and looping forever.

Writing the blank unconditionally changes the size bound, so `formatMsgSize` cannot stay at `2 * strlen + 2`. At width 1, a word of n characters becomes an indent line plus n one-character lines, which is 2n + 2 bytes. It may also need a line break of its own before it, making 2n + 3 bytes. Against that stand the n + 1 input bytes of the word and its preceding white space. Three bytes per input byte, plus one for the NUL, covers this. That gives `3 * strlen + 1`, and both explanatory comments need rewriting to match.

In `draw`, the code calls `wmove` and `waddnstr` without checking the move. When a line's start lies outside the window, the move fails and the text lands wherever the previous line left the cursor. Skipping `waddnstr` when `wmove` returns ERR keeps the documented "no clearing, no clipping, curses stops at the edge" behaviour and drops only lines that cannot be placed. I am adding that to the draw comment.

Tests should pin down several things. One is the exact output at width 1 for a multi-character word, both first in the text and after another word. Another is a long word arriving on a line one column short of full, and another is one arriving after a word that filled the line exactly. The byte count written should never exceed `formatMsgSize`. Finally, a label taller than its window should put nothing outside its proper rows.